The command-line tool's step test writes a measurement log that should read exactly like the one the main window writes. Today it builds its lines with its own copy of the window's rules: its own "bez odpovědi" text and its own wall-clock timestamps. Its live watch mode also paces readings by hand. The two can drift apart without anyone noticing. The window's reading cycle is also hard to test, because it is tangled up with the widget. I want one shared definition of the reading cycle so that the window and the tool log and pace readings the same way.

Right now Tkrt01 owns the whole reading cycle as loose members. It holds the recording rates LIST, JEDNOTKY and SOUBOR (defaults 1, 1 and 15), the counters SampleTicks, FileTicks and LastSecond, a Clock reference, and the MeasurementLog that LogFile wraps. It also has AppendDataLine. read_live hands its continuation nothing, and show_live gets only a bool saying whether the controller answered, plus the address. The "bez odpovědi" text sits as kNoAnswer in the window's source. tx20ctl has its own log_line with the same literal and stamps lines with QDateTime::currentDateTime instead of a Clock. Its watch loop reimplements pacing with a QElapsedTimer, a running due time and a "fell behind: no catching up" reset.

The root cause is that the cycle logic lives inside a QMainWindow, so anything outside the window can only copy it. I'll pull the rates, the tick counting, the log and the line formatting into a plain object constructed from a Clock. The window owns one instance built from the clock it is already given. The tool builds one from a SystemClock.

There is a narrower alternative: expose just a static data-line helper. That fixes the duplicated text but leaves timestamps and pacing separate, and the tick logic stays untestable without a window. I'll also pass the reading itself to the read_live continuation and to show_live, not a bare answered flag. Then the panels and the log line take the measure, SP, output and fault from the same value, and the no-answer case is decided in one place.

Construction order matters. log_file_ is initialised with a reference to the cycle's measurement log, so the cycle member has to be declared before log_file_. The initializer list puts cycle_(clock) after random_, which matches the declaration order, so there is no reorder warning. FormCreate should reset the ticks through one restart call rather than zeroing fields. PointNo stays a window concern, because it feeds the trend and not the log. In the watch loop, the waiting helper has to keep the rule that a late reading moves the next due time forward instead of bursting to catch up. The loop still sleeps in chunks of at most 50 ms so that an interrupt is noticed quickly.

Other changes follow. The header drops the Clock member, the set_list, set_jednotky, set_soubor and set_file_ticks setters, and AppendDataLine. The getters list(), jednotky(), soubor(), sample_ticks(), file_ticks() and log() now read through the cycle. Whoever called those setters, probably the ZAZNAM settings dialog and some tests, still needs a look and has to move to the cycle's fields. FormCreate, FormClose and show_rates switch to the cycle's fields. The tool's steptest drops log_line and writes the file through the cycle's log, and its includes change to match.

Tests should pin down several things. A missing answer produces a line with "bez odpovědi" in the fault column, and an answered reading carries the real fault text. Timestamps come from the injected clock, not the wall clock. Sample and file ticks advance correctly against a fake clock, and restart clears them. The window's accessors mirror the cycle. Repeat pacing waits the full period and does not catch up after a slow reading.